Some encoding codes in project text that a library could convert still fall back to being read as Mac Roman. Examples are SCSU, HZ, ISO-2022-JP-1, EBCDIC, VISCII, Johab, Shift_JIS X0213 and ISO 8859-11, so that text comes out garbled. Every code that ICU or glibc iconv can convert should produce correct UTF-8. The header comment should say which library handles which codes.

Today ConvertToUtf8 looks each code up in the kCodes table and hands it to ICU or glibc iconv by name. A base encoding with no table entry is read as Mac Roman. Many codes are missing from that table even though a converter exists for them, and they get garbled. Some have a glibc name: Shift_JIS X0213, ISO-2022-JP-3, ISO-2022-CN-EXT, Johab, VISCII, CP851, ISO 8859-11, UTF-7-IMAP and the EBCDIC pages. Others, namely SCSU, HZ and ISO-2022-JP-1, are ones glibc lacks, so I route them through ICU.

I am not switching everything to ICU. The table already picks a library for each entry, so I keep iconv wherever it works and use ICU only for these three. The header comment describing the split has to list SCSU, HZ and ISO-2022-JP-1 under ICU, and EBCDIC and VISCII under glibc. A test should convert one short sample per new code and compare the exact UTF-8. For the stateful encodings the samples need real escape and shift sequences, and SCSU needs a window-select byte.